On a landscape (short) screen, the music controls collide with the track text. The play/pause, next and previous buttons and the progress bar are pushed upward so they stay clear of the slider's bar, and they end up drawn over the artist and album lines. The result looks broken and the overlapping text can't be read. When there isn't enough vertical room, the screen should show only the track title, with the controls packed tighter beneath it. Portrait screens and any layout that already fits should look exactly as they do now.

Right now lay_out_text builds the music text with make_music_text. That gives the title, plus artist and album when m.control is set. It then calls lay_out_controls, which puts the control row unit(c, 10) below the date row and the bar unit(c, 14) below the buttons. If row_y plus the needed height goes past the bottom limit (screen height minus the soft-key margin and unit(c, 4)), row_y is pulled up to max(date_row_top(c), bottom - need). That keeps the bar clear of the slider. It also means the row can move up into space the artist and album lines already use, since nothing in this function reserves room for the text. On landscape screens this is the normal case, and that is where the overlap comes from.

I want lay_out_controls to report whether the block fit in its natural place. It will return a bool that is true when row_y + need <= bottom. It will also take a compact flag that shrinks both gaps, to unit(c, 1) above the row and unit(c, 4) between the buttons and the bar. make_music_text gets a title_only parameter, so the artist and album are skipped even when m.control is set. lay_out_text then does a first pass as it does today. If the controls don't fit and m.control is set, it rebuilds the text with the title alone and lays the controls out again in compact mode. When the controls fit, or when m.control is off, behaviour doesn't change, because the first pass uses the same gaps as before.

I could have computed the available height up front, or made the text shrink itself. Reusing the existing fit test is simpler, though, and it keeps the "is this landscape?" decision in the one place that already knows the bottom limit. I considered a retry loop, but one second pass is enough because it falls back to the smallest layout we offer. The compact pass can still fail to fit, and in that case row_y is still clamped up as before. The remaining overlap is only with the title, which is the best available. The return value of the second call is ignored on purpose.

There are some edge cases. A blank title (a single space) still keeps an empty line. When m.control is false there are no artist or album lines to drop, so I skip the re-layout and the first result stands. Because row_y derives from date_row_top and the date height, the compact gap also moves the row closer to the date. That is intended. I'd also want to check any other callers of lay_out_controls, for example on resize or rotation. They probably use the default compact = false, and they may need the same title-only fallback, or they may just ignore the return value.

Tests should cover two situations. On a tall screen, all three lines appear and the row and bar positions are unchanged. On a short screen with control on, only the title image is built, the row sits unit(c, 1) under the date, the bar sits unit(c, 4) under the buttons, and knob_y stays centred on the bar.